After a Rotate, Mirror, Flip, Brightness, filter or Undo in the picture manipulator, the buffers keep full-size pictures that nothing uses any more: the previous turn's picture, the rotate scratch copy, or the result that was just undone. Only the current picture and the undo picture should stay in memory. The picture in the workspace slot must still never be drawn into, and Accept must hand over the result unchanged.

In ManipulatorBuffers, each command leaves its scratch buffers holding whatever they last held. rotate() runs the effect on picpaint with picimageeffect as its scratch copy, and picimageeffect keeps its copy after the turn. mirror(), flip(), brightness() and endFilter() never touch picpaint, so it still holds the canvas from the last turn. undo() resets picDest and NewImage but leaves Picture1 holding the undone result. Once picundo moves on, those old pictures are owned only by the scratch buffers and stay resident. The buffers appear to share image data on assign, so a buffer holds its own copy only while it points at something the others have let go of.

The fix is to point these buffers at a picture that is already resident. I add a private releaseCanvas() that makes picpaint share NewImage. Mirror, flip, brightness, endFilter and undo call it. I prefer sharing over emptying picpaint because the next turn fills it afresh anyway, and sharing never leaves it in an empty state. After a turn I empty picimageeffect, since the next turn fills it afresh. In undo(), Picture1 shares picundo, because the next filter or brightness command fills it afresh. This is safe only if edit() detaches before writing. brightness() calls ShiftBrightness on Picture1.edit(), so I still need to confirm that it copies before it writes, or the undo picture and the slot's picture would change. The tests should pin two things. First, a mixed run of commands, a filter, undo and reopening never changes the slot's picture, and Cancel writes nothing. Second, Accept shares the result with NewImage, and later edits leave the accepted picture as it was.